In local mode there is one profile and no account, yet the home screen's profile menu still offers "Sign out". It means nothing there, and choosing it only sends a sign-out request that fails. The menu should show only "Check for updates" in local mode. Picking "signout" anyway should leave the user signed in, with nothing changing.

Today HomeState::profileEntries is static and returns a fixed list of two entries, "Check for updates" and "Sign out". selectProfileEntry starts signOut() whenever it gets "signout". The auth service now has a local mode in which canSignOut() is false, and signOut fails there with UnsupportedOperationError. So the menu offers an action that can never work. Because the answer depends on which auth service is installed, profileEntries can no longer be static or CONSTANT. I'm making it a const member and adding a signOutOffered() check, both notified by servicesChanged. When there are no services or no authService yet, I keep offering sign-out, so cloud mode's startup menu stays as it is.

Hiding the entry is not enough on its own. QML or any other caller could still pass "signout", so selectProfileEntry checks signOutOffered() too and otherwise does nothing. That also keeps a local-mode "sign-out failed" error out of the log. SignOutAction's enabled() gets the same canSignOut() condition. The existing update test has to call profileEntries on the instance. A new test uses a LocalProfile-backed AuthService and checks three things: there is exactly one entry, "checkUpdate"; signOutOffered is false; and after a queued "signout" the state is still signed in, with no signedInChanged emitted and currentUser still present.